The recordmgr directory mixes the core engine headers (sessions, databases, tables, list items, error stack and the like) with everything else, so it is hard to see what belongs to the engine. We want those engine pieces grouped under their own engine subdirectory. Every include across the project must still resolve after the split.

This header currently pulls in BapiListItem.h, BaseDatabase.h, BaseSession.h, BaseTable.h, EngineErrorTexts.h, EngineFieldRead.h, EngineFormats.h, ErrorStack.h and KorvoCollection.h straight from recordmgr/. All of them are part of the engine core, so they move under recordmgr/engine/, and each include has to be updated to the new path. The AnsiString.h include and the TSqlStmt forward declaration stay as they are. I could leave forwarding stubs at the old locations, but that keeps two include paths alive and hides the layering we are trying to make visible. Updating every include site directly is cleaner.

The same rewrite runs through the sources, the tests and the other engine headers. Headers that stay behind in recordmgr/, such as EngineError.h, FilterListItem.h, BtrieveError.h, EngineCodes.h, MainThread.h, WinBtr.h and the test helpers, must keep their current paths. I will have to grep for any include of a moved header that still uses the old path. The check is a clean build: any stale path fails to compile. The existing cursor and session tests should then pass unchanged.